The Date header on outgoing mail writes the hour without a leading zero before 10 o'clock, giving values like "0:00:05" or "5:30:05". Internet mail's date-time format calls for a two-digit hour. The hour should always have two digits, so strict receivers parse the header correctly.

CSmtpMessage::DateText builds the date with snprintf. The day, month, year, minutes and seconds are fine: minutes and seconds already use %02d. The hour, though, is a bare %d. So any hour from 0 through 9 comes out as one digit, as in "Wed, 2 Sep 2026 0:00:05 +0000". The time-of-day grammar for Internet mail has a two-digit hour, so this output is malformed and a strict parser may reject it. The fix is to make the hour %02d, matching the minutes and seconds. The day of month stays %d, since a one- or two-digit day is allowed. The zone handling, which writes "+0000" for UTC, does not change.

The tests that expect the old form need updating. In DateCarriesTheLocalZone, the UTC-1, IST-5:30 and UTC0 cases become "01:00:05", "05:30:05" and "00:00:05". The EST5 case at "19:00:05" is unchanged. The single-text-part header test also expects "00:00:05". Together these pin down midnight, a single-digit hour and a two-digit hour.